The window test helpers check a rate by calling the same rate rule the window uses. If that rule is wrong, for example computing 1.1 × 3 in single precision, both sides agree and the tests pass. The colour check also looks only at the active palette, so a field whose inactive colour differs would go unnoticed. The window tests should check against independent expectations: the rate on its own terms, and the text colour as it appears whether the window is active or not.

Right now expectedRate returns roster::rateText(points, games) cut to roster::RateWidth. That means a fault in the rule is copied straight into the expectation, and the window tests can never catch it. I'd rather compute the expectation independently, as a plain double product of the two strings. That is only trustworthy for inputs whose product is exact and short, so I'm limiting the helper to points in halves and games that are whole or empty. Those products are exact in any precision and fit the field, which is why the cut to the field's width can go. The harder cases of the rule itself, such as 1.1 × 3 reading 3.3, grouped negatives, overflow and non-numbers, along with cutting text to the field's width, belong in the number-rule tests that call roster::rateText and roster::cutToWidth directly. The entry test can also pin "1.1 x 3" at the window level. Once expectedRate no longer uses the rates header, the include goes.

textColour reads only QPalette::Active. If the window set the colour for the active group only, the field would change colour once the window loses focus, and the test would miss it. I'll compare the Active and Inactive Text colours and return an invalid QColor when they differ. colourLetter turns that into '?', so the mismatch makes the test fail.